The 6551 ACIA emulation gets several interrupt cases wrong. With COM bit 1 set, a DSR or DCD line that simply stays at its level keeps raising the interrupt again. A DSR or DCD change that had to wait for a status read is taken silently and never interrupts. The transmit interrupt behaves like a one-off event, not a level: turning it on while TDRE is already set does nothing, and a status read clears it for good even though TDRE is still set. Polling and interrupt-driven serial drivers need real chip behaviour, and today they either see spurious interrupts or miss real ones.

As the code stands, the `takeInput` lambda in `SetRegSR` handles DSR and DCD in two ways, chosen by `ReceiverIRQDisabled(FRegCOM)`. When that is false, the line level is copied in and any pending flag is cleared. When it is true and no `SRIrq` is set, the level is copied in together with `SRIrq` and an interrupt is raised. It never checks whether the level has actually changed. So every pass through with a steady line raises a new interrupt, and the idle check makes this worse: `IdleEventChangesNothing` says "changed" whenever nothing is pending and the interrupt path is taken, so the idle event keeps calling back in.

`ReadSRChanging` has the opposite fault. It releases the output, clears `SRIrq`, and then applies any waiting DSR/DCD change with no interrupt at all. The comment says so outright, but the hardware does interrupt for a change that was held back. Separately, nothing treats the transmit interrupt as a level. `SetRegCOM` just stores the new value, so enabling transmit interrupts while `SRTDRE` is already set leaves the output idle. And a status read releases the interrupt even while the transmit condition still holds.

My plan is to make edge detection explicit. In `takeInput`, when the receiver-interrupt path is active, I first put back the bit from `FRegSR` instead of trusting the incoming value. If the input level matches what is already latched, I return with no interrupt. Only a real difference then goes on to either raise (no `SRIrq` yet) or wait as pending. I considered only tightening the idle check, but that leaves `SetRegSR` itself raising on a steady level whenever anything else calls it. The comparison belongs where the interrupt is decided. The idle predicate then has to agree with it exactly. On the interrupt path, a line counts as unchanged if its level is the same or a change is already pending. On the other path, it counts as unchanged only if the level is the same and nothing is pending. Otherwise the idle loop either spins or sleeps through work.

For the status read, each waiting change is applied through one small routine. It clears the waiting flag, skips the change if the level has settled back to the latched value (so no interrupt for a glitch that undid itself), and otherwise latches the level and requests an interrupt if the receiver-interrupt path is still selected. I'll add a helper, `RaiseIRQ`, that sets `SRIrq` and drives the output low only when `FIRQ` has a destination. The read, the COM write and any later caller then all share the same guard. A level test, `TransmitIRQLevel`, goes next to it in the header. After the read, I re-raise if a pending change asked for it, or if the read released an interrupt while the transmit level still holds.

In `SetRegCOM` I record `TransmitIRQEnabled` before storing the value. If it was off and the level now holds, I raise at once and also report SR and refresh the serial window, since nothing else will do that on a COM write. If the read ends with the same SR byte it began with, for example released and then re-raised with no other change, the existing "report only if changed" check correctly stays quiet.

Tests should pin down these cases. A DSR held steady with COM bit 1 set raises once and never again after a status read. A DCD change arriving while `SRIrq` is set is latched on the next read and asserts the interrupt. A change that reverts before the read is dropped silently. Enabling the transmit interrupt with TDRE set asserts the output immediately. A status read in that state leaves the interrupt asserted, and writing TDR clears it. With no IRQ destination, `SRIrq` still gets set.